When the program's language is switched, for example to Chinese, the report actions still speak English. The message shown when no program can open the report file is in English. So are the print preview's window title, the "Save as PDF" toolbar entry, the question asking whether to replace an existing PDF, and the status text after a PDF is saved. The same is true of other places in the program. Users who work in another language see a mix of languages. These texts should follow the language in force, like the menus already do.

Today ReportActions builds every text the user sees from QStringLiteral. This covers the no-opener message in openReport, the preview title in showPreview, the "Save as PDF" action, the replace question and its dialog title in savePdfCopy, and the "PDF saved. " status prefix. Nothing in them can follow a language change, so a loaded language file never reaches these strings. Other parts of the program, such as the capture recorder, settings save failures, link status lines and the trends window, have the same problem. They are being moved onto one shared program-text lookup, the programText function from lang/ProgramTexts.h, keyed by ProgramText values.

I use that shared lookup here rather than Qt's tr(). The menus already translate through the program's own language files, and a second mechanism would split the translations. These strings are looked up each time they are used: when the message appears, when the preview opens, when the PDF is saved. So they pick up whatever language is current without any connection to a change signal. TrendsWindow needs an applyTexts slot only because its texts stay on screen.

The arg() placeholders must stay. ReportNoOpener and ReplaceFile take the native path through %1, so each language's entry has to keep a %1. PreviewTitle and PdfSaved are prefixes, and the path is appended after them as before. The visible text therefore depends on each language entry keeping its own trailing separator, because the English defaults end in "Print Preview - " and "PDF saved. ". SavePdf serves both as the toolbar action text and as the confirm dialog's title, so the two stay the same text. The object names frmPrintPreview and actSavePdf remain literal, because tests find those widgets by name.

A test should switch to the Chinese language file and then check that the preview title and the actSavePdf action text contain Chinese. It should also check that the PdfSaved text does, in the way the existing Chinese test now checks programText(ProgramText::TestFreshData). The English defaults should probably still produce the present wording, so that existing tests that match on these strings keep passing.